The `add-user` command, given a password through `--password-stdin` that is longer than the password field allows, should refuse it. The refusal should name the USERPASS field, exit with status 1 and add no user. Its output must not echo the password back to the terminal.

The CLI refusal test already checks that a code too long for its field, such as "add-user ABCDE Long", exits with status 1 and prints a message naming USERCODE. It also checks that the user list still holds only AB1/Ann/Supervisor. Passwords now go through the same validation as the other fields, in settings::addUser, where a too-long password raises a store::Error saying "at most 4" that does not contain the password. The CLI probably just prints that error's text. So I only need to pin down the CLI's view of this, not add new handling there.

I'll feed "secret1" on stdin for a new user NEW and expect status 1. The output should contain "USERPASS" so the user knows which field was at fault, and it should not contain "secret" anywhere. The check for the existing users list sits after this case, so it also confirms that nothing was added.